Evaluating a differentiated formula over many x values goes one sample at a time, even though plain values already run in whole batches. Plotting derivatives and the derivative listing are slower than they need to be. The batch form should process whole batches where it can. Its results must stay bit-identical to the one-sample evaluation, including NaN slopes and random draws.

This file's vector pass decides whether a batch of extended values can be trusted by clearing the x87 status flags first and then checking for invalid, divide-by-zero or overflow afterwards. On x86 it does this with inline fnclex and fnstsw. On other targets it has a stub that always reports a fault, so the pass always falls back. The check lives in the file's anonymous namespace. The new dual-number batch for derivatives needs the same guard, because it also has to fall back to the one-sample runner whenever a flag is raised. Copying the asm into a second file would let the two drift apart, so I'm moving CanWatchFlags, clearFlags and faultFlagRaised into a shared header, calc/fpu_flags.h, under namespace fpu. Here I'm pulling them back in with using-declarations so no call site changes.

The behaviour has to stay exactly the same. That includes the memory clobbers that keep loads after the clear and stores before the read, the same three flag bits, and the always-fault stub off x86. The existing vector-pass tests should still pass unchanged. The new batch test then pins down that the dual batch matches the one-sample slopes bit for bit.